The import-config dialog only checks the chosen file when Import is pressed. By then the operator has already erased the device's configuration, so a wrong-type, wrong-size or unreadable file leaves the device blank. The file should be checked as soon as it is chosen. Erase and Import should stay unavailable until a good file is chosen. The dialog should say why it is not ready.

Today Browse only puts the chosen path into the line edit. The file is read and checked later, when StartTransfer runs after the erase. A refused file therefore shows its message only once the device's configuration is already gone. Nothing stops the erase. I want to read and check the file the moment it is chosen, either from Browse or when editing of the path field finishes. I keep the bytes in a vector together with the path they came from, so the transfer uses exactly what was checked. If the path field changes later, the stored bytes no longer match and the file needs checking again. Erase should be enabled only while a checked file is held.

I will add a ReadyToTransfer guard that returns false when there is no file or the device is offline, and a word-wrapped note label that explains why. Enter in the path field should trigger the check without pressing a default button, so autoDefault is turned off on every button. Tests should pin three things: Erase is disabled before a file is chosen, a refused file disables Erase and never starts an erase, and a good file enables Erase.